Text containing U+FEFF (the zero-width no-break space) does not survive a trip through our JSON files. A title or cell that begins with it, or holds it twice, comes back missing those characters after reading. Every character a user typed should come back exactly as saved, including U+FEFF anywhere in a string or member name. Error messages for a broken file must still give the byte position in the file as it is on disk.

All our JSON readers (exercise import, native file parsing, recovery copies) hand the bytes straight to QJsonDocument::fromJson. When a string's UTF-8 bytes are decoded, a raw EF BB BF is probably taken for a byte-order mark and dropped. Only a mark at the very start of the file is really a mark, and Qt handles that one itself, so I leave it alone. The three bytes of U+FEFF in UTF-8 can never be part of another character. So I can replace every later occurrence with the six-byte escape \ufeff before parsing, with no need to track whether I'm inside a string. Outside a string, the escape is refused just as the raw character would be. A single shared helper in the JSON fields code, called by all three readers, keeps this in one place. When nothing matches, the bytes go to fromJson unchanged.

The catch is the error offset. Each escape makes the text three bytes longer, so I record where each replacement began. When mapping back, I subtract three per escape that lies before the offset. An offset that lands inside an escape maps to where that character begins. The writer should also emit U+FEFF as \ufeff so other readers keep it. decodeCharacterReferences loses it too, through QString::fromUcs4. Tests should round-trip U+FEFF at the start, alone, repeated and last, and beside escapes and lone surrogates. A fault after two U+FEFF should report the same position as three-byte ASCII would.